The cue analysis of the question bank misses two ways a learner can score well without knowing the material. In specialist questions it scores picking the longest option and picking the shortest, but never picking the option of middle length. It also ignores question texts that recur many times. If the same text, ignoring case and spacing, nearly always carries the same answer, memorising that answer beats chance. The report should list such often-repeated texts with their answer counts and lean. The bounds check should fail when any of them leans too far toward one answer.

Today analyseSpecialist accumulates expected shares for a set of strategies. These are the longest option, the shortest, anything but the longest or shortest, options with or without absolute words, and a few more. Each goes through expectedShare over the indices a strategy would pick, so ties split the credit. There is no "middle by length" strategy, yet test writers often hedge by making the right answer neither the shortest nor the longest. Separately, analyse only looks at basic phrase types and keywords, and specialist cues. Nothing considers the bank as a whole. A text that appears, say, eight times with seven T answers is a free point for anyone who remembers it, and withinBounds never sees it.

For the middle rule I want a helper, middleOf, that takes the options and measures trimmed lengths. It sorts the lengths, takes the value at index size/2 and returns every index whose length equals it. Returning all ties fits the expectedShare convention. Three options of one length are each a third. With lengths 2, 5 and 5 the median is 5, so two options share and the rule scores 0.5 when B is right. I'll accumulate into a new `middle` and add a row labelled "środkowa długością odpowiedź" to the specialist rules. That way bestSpecialist picks it up automatically and it is held to specialistBound like the rest. Empty option lists return no picks.

For repeated texts the key is q.text.simplified().toLower(). It collapses internal whitespace, trims and folds case, so a doubled space or trailing space doesn't create a second text. I'll scan basic then specialist items and keep first-use order in a QStringList next to a std::map from key to a RepeatedText. That keeps the report stable and readable instead of alphabetical. RepeatedText stores the simplified original text and a map from answer to count. count() sums the map. lean() is the largest count over the total, or 0 when empty. Only texts with count() >= repeatMin go into Report::repeated. Report::maxLean() returns the largest lean, or 0 when there are none, so a bank without repetition is unaffected.

withinBounds gains the condition maxLean() <= repeatBound. The comparison is inclusive, so exactly 75 % passes, and 7 of 8 (87.5 %) fails. repeatMin is 5, so a text used four times isn't counted at all even when it is uniform. These constants and the struct belong in the header, along with the include of <map>. The header comment on withinBounds should also mention the new condition.

format needs a section headed with repeatMin and the number of repeated texts. It gets one line per text: the text cut to 58 characters and left-aligned, then the answer counts joined by commas, then the lean as a percent. The closing summary line also reports the maximum lean against repeatBound. That line's placeholders shift, with the "W granicach"/"Ponad granicą" verdict becoming %8.

Tests should pin down several things. The middle rule scores 1.0 when the middle-length option is always right, and 0.5 when the middle length is shared by two. For repetition, a basic bank of 200 unique texts split evenly between T and N should be used, plus one repeated text. Six uses always N fails. Eight uses with seven T fails. Eight with six T, exactly 75 %, passes. Four uses isn't listed and passes. Variants differing only in case and spacing should merge and push a text over the threshold.